In LiveStatus, publish and publish_last carry two identical copies of the code that formats a status, swaps the stored text under the mutex and writes it. They differ only in the fresh flag they set. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single place for this logic, with no change in behaviour.

Right now publish and publish_last each run after_time(packet_status_text(status, 0)) outside the lock. Each then takes a lock_guard on m_mutex, moves the text into m_text, sets m_fresh, and returns write(). The only difference is that publish sets m_fresh to true and publish_last sets it to false. I'll move the shared sequence into a private helper, replace_text(status, fresh). It takes the flag as a parameter, and both public methods become one-line forwards to it. I considered having publish_last call publish and then clear m_fresh. That would mean taking the lock twice and writing with the wrong flag in between, so it's worse than passing the flag in. The helper keeps the formatting outside the lock, as it is now, and write() still runs under m_mutex as its comment requires.

The header needs the new private declaration and a short comment. Tests should confirm that publish still produces output that keeps being refreshed, which is probably what keep_fresh handles. They should also confirm that publish_last writes once and then stops refreshing, and that both return whatever write() returns.